The frame-by-frame game fixture sits inside one test file's anonymous namespace. It covers the controlled clock, 60 fps settings, the seeded random generator, the resource manager and game setup, the click/key/frame helpers, the menu/road accessors, startDriving and nudgeOffTheRoad. Other test files that want to drive the whole game (menu, road, game over and back) cannot reuse any of it without copying it. I want that harness to be shared by any test that needs it, and this file's behaviour to stay the same. That way new game-level tests stay short and the setup and teardown live in one place.

Today GameFlowTest derives from GameGLTest and does a lot of work in setUpGL. It installs an engine clock lambda that returns a member `now` starting at 1000.0. It saves engineSettings and sets fps to 60, seeds Random with 1, and forces windowFocused. It then creates MY_ResourceManager and MY_Game and calls init. tearDownGL undoes part of this: it deletes both objects, clears held mouse buttons and keys down, resets MY_Game::windowResized and drawDebug, and restores the settings. The helpers advance `now` by 1/60 before each runLoopStep. click and key press, run one frame, then release. startDriving waits 40 frames, clicks, and expects the current scene key to be "main". The free function nudgeOffTheRoad sets speed to 0.2 and moves the camera's parent to x = -2 so the next frame is an edge hit.

None of this is specific to the flow tests. Because it lives in an anonymous namespace inside a .cpp, it cannot be shared. So I'm moving the whole fixture into a reusable base, RoadGameTest, with its own header. The local fixture becomes an empty subclass, so the existing TEST_F names and gtest test suite names stay unchanged. An alias was the other option, but gtest names a suite after the fixture class. An empty subclass keeps the name "GameFlowTest" and leaves room for flow-specific additions later. The protected members (`now`, `game`, `resources`) and the helpers have to stay accessible to subclasses. nudgeOffTheRoad is probably used by tests here and elsewhere, so it goes with the fixture in the shared header. It can be a free function there or a member; if it stays free, it needs internal linkage or inline to avoid duplicate definitions.

The includes follow the moved code. Clock, EngineSettings, Random and MY_ResourceManager were only needed by the setup, so they leave this file and go into the new base. GameGLTest.h is replaced by RoadGameTest.h, which should bring in GameGLTest itself. The remaining includes (Mouse, Keyboard, Scenario, the asset headers, scenes) stay because the tests probably still use them directly. Any of them the tests don't need can be trimmed later. The file's opening comment now describes the flow rather than the mechanics, since those belong to the base.

Edge cases to watch: the teardown order has to stay the same, with the game deleted before resources and input state cleared before settings are restored. Otherwise a leftover held button or key leaks into the next test. The HasFatalFailure early return after the base setup must also survive. The new source for RoadGameTest, if it is not header-only, has to be added to the test build target.

For verification, the existing flow tests are the pin. Start at the menu, reach "main" through startDriving, and drive off the road via nudgeOffTheRoad. They should pass unchanged with the same deterministic clock and seed. A second test file deriving from RoadGameTest would confirm the fixture works outside this one.